Rotating or re-saving a very large JPEG whose pixels must be decoded and encoded again can fail, or be reported as "cannot save", simply because the decoded rows cannot be held in one piece of memory. The save should cope with large pictures. When a picture truly cannot be held, the user should be told the photo is unsupported rather than that writing failed.

Today DecodedRows holds the decoded pixels in one UnfilledBuffer sized width × height × bytes per pixel. ReadRows writes each row at a fixed stride from a single base pointer. For a big picture that one allocation may not be obtainable, and a null buffer just makes DecodeJpegRows return false, which is indistinguishable from a corrupt file. I'll change the rows to live in bands, a BandedRows from its own header, so no single huge block is needed. ReadRows then takes a rowAt callback instead of a base and stride.

Running out of memory has to surface as std::bad_alloc, not false. That way the save path can rethrow it and the rotate code can map it to the unsupported message. I'll document that on DecodeJpegRows. StartPixels's multi-scan budget check should throw too. A test should decode a picture too large for the budget and expect bad_alloc rather than a false return. It should also check that banded rows match the contiguous decode byte for byte.